When the 印刷 button on the 診療明細 print window opens the receipt preview and that preview is closed, the keyboard does not stay on 印刷. The window sends focus to the receipt type selection whenever it comes back to the front. Users who print again from the keyboard end up in the wrong place. After the preview closes, focus should return to the 印刷 button that opened it, and it should stay there.

The print window has a rule that puts the keyboard on the receipt type whenever the window is activated. That suits a normal return from another window. But the preview that the window itself opened closes, the window is reactivated, and that same rule takes focus away from btnPrint. Qt may first give focus back to the last focused widget, and then the window's own activation handling moves it. So the fix probably needs the window to remember that the activation is a return from its own preview, and to skip the default placement that one time. Turning the rule off entirely is not the answer, because other activations should still land on the receipt type. The ordering needs care. If focus is restored only once, a later or deferred focus call could still overwrite it, so the restore has to run after whatever the activation handler does. Other report windows probably have the same issue. The patient-list print dialog's test is getting a similar case, and whether its form needs the same treatment still needs a look.

The test should open the window and choose 社保 with btnSyaho. It then puts focus on btnPrint, clicks it, and waits for rptPreviewSinryo to be active. It closes the preview with btnClose and waits for the preview to be deleted and the main window to be active. Last, it checks that focusWidget is btnPrint, then checks again after a short wait, so that a late focus change is also caught.